Two GUI tests, the voice-file menu test and the main-window shell test, each read a sentence aloud and collect the words marked as they are heard, and each carries its own identical block of code to do this. A change to how reading or marking works then has to be made twice. The collection should be shared, so both tests behave the same and stay in step.

Each test now puts the text into w.Rt, connects to QTextEdit::selectionChanged, and records the trimmed selection when w.reading().Speaking is true, the selection is not empty, and the word has not been seen before. It then clicks Command1, waits up to 20000 ms for Speaking, and waits up to 60000 ms for Command1 to be enabled again. I will move all of this into one helper, readCollectingMarks(w, text, &marked), in a MarkedWords.h header that both tests include. Each test keeps its own text and its own checks afterwards. The voice-file test still allows the first word to be missed and asks for at least three marks; the shell test still expects exactly all five words in order.

Because the helper asserts inside itself, a failed wait only returns from the helper, not from the test. The callers therefore wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops instead of checking an empty list. The helper takes the list by pointer so the lambda writes into the caller's list, and the waits and the three marking conditions have to stay exactly as they are.